Generating street geometry for a cell still depends on the size of the whole loaded file. For each street kind, the first cell that needs that kind copies every street tag record of the kind out of the store and keeps a per-kind map in the generator. That costs time and memory that grow with the file. The records that decide whether a cell's ways are bridges should be looked up per cell from the store's own index, so the cost follows the cell instead. The indexed lookup must return the same records as a full scan.

Right now `GeometryGenerator::bridgeDecidingInfos` keeps `firstStreetInfos`, a map from kind to way id to `WayInfo`. The first time a kind is needed, it fills that entry by calling `queries->streetInfosOfKind(kind)` and inserting each record with `emplace`, so the first record per way id wins. After that, it takes the cell's ways in order and picks up the record for each one, skipping ways that have none. The comment on it says that copying all records of the kind for every cell would cost more than the rest of the cell's queries together, and the generator ends up holding a second copy of the store's data. The store already builds `firstBuildingInfo` as an index when it builds the cell index, so the natural fix is the same for streets. In `buildCellIndex` I'll record, per kind, each way id's first index into `streetInfos`. Then a `firstStreetInfos(kind, ways)` query returns copies in the ways' order. It returns an empty result when the kind is unknown and skips ways that have no record, which matches what the generator does today.

To keep scan mode honest, there is also a `scanFirstStreetInfos` that does a linear `find_if` for each way. `CellQueries` picks between the two the way it does for `streetsInCell`. The timed subclass wraps the renamed virtual, and the generator drops its map, its helper and the `<map>` and `<unordered_map>` includes. Whether `streetInfosOfKind` still has callers needs a look. The equivalence test should compare the scan and indexed results for every queried kind and cell, including ways that have several records of the same kind, so that "first" is really pinned down.